Context help has two gaps. Our windows never get the "?" button in their caption, because the header says X11 window managers draw none and Qt offers none. If a window does ask for it and the user presses it, nothing of ours happens. Pressing it should start context help for the next left click, show the help cursor, and keep the click from reaching the control. Separately, a right click or the Applications key should let a control's own context menu open only when ours does not. Today that menu is simply swallowed or let through, depending on the timing.

At present the mode machine knows idle, popup requested and context mode. The header says outright that there is no mode 2, on the grounds that X11 window managers draw no caption help button. That is not quite true: a window with Qt::WindowContextHelpButtonHint advertises _NET_WM_CONTEXT_HELP. When the user presses the button, Qt sends QEvent::EnterWhatsThisMode to the application, and today that starts Qt's own "What's this?" mode, not ours. The ContextMenu case in eventFilter decides on the spot. It swallows the control's menu event when mode_ is mdPopupRequested or our menu is already visible, and otherwise lets it through. The order of events is not that simple, though. A right press asks for our menu before the control's event arrives, and for the Applications key the window system sends the menu event before the key, whose release asks for ours. So the control can get its menu when ours was about to open, or lose it when ours never opens.

For the caption button I will add mdCaptionHelp with value 2. I will catch EnterWhatsThisMode only when it is sent to qApp and return true, so that QWhatsThis::inWhatsThisMode() stays false. EnterCaptionHelp first leaves context mode if it is on, then turns on tracking, sets the mode and shows Qt::WhatsThisCursor, as the window manager's help loop would. The existing path that takes a left press at window level in context mode should also cover this mode, through a shared helpClick condition, with its own CaptionHelpPress handler. Restoring the override cursor is needed in several places now, so I will pull it out of LeaveContextMode into RestoreCursor. Uninstall must leave the caption mode too and clear any held menu event.

For context menus I would rather hold the event than guess. HoldContextMenu stores the target in a QPointer, because the widget may die while we wait, along with reason, positions and modifiers. AnswerHeldMenu then either replays the event, with handingOn_ set so the filter lets our own replay through, or drops it. To know whether our menu actually opened, the item lookup has to report two things, whether a context was found and whether the request was taken, so it returns a small ItemAnswer struct instead of acting blindly. AppKeyIsOurs collects the conditions for the Applications key: wtUseAppKey is set, we are not in a menu loop, and a window is active.

The edge cases are these. A right click on another control while in context mode belongs to that control. A right click on the linked button asks for our menu and leaves the mode. A component owned by the form, like a dialog's own, must treat the form's input as its input. The "not yet implemented" message that empties the cursor stack must not make later cursor restores go wrong. F1 after Shift has been released must be plain F1 again.

The tests should pin these down. Sending EnterWhatsThisMode to qApp gives mdCaptionHelp while inWhatsThisMode stays false, and a key press ends it. The parameter dialog now sets the caption hint. Right clicks in context mode behave as described above. The owned-component popup opens.